The report's column titles currently use terse unit fragments such as "V_E (/s)", which read oddly, especially once a flow unit like L/s or mL/s is chosen. The titles should say in words which columns are per second and which are per minute (frequency per second as Hz). Each figure's unit should appear in its own cell, after the figure. This needs checking against the templates that actually ship in the bundle, not only the test echo templates.

The report view's existing tests run on echo templates, so nothing checks the HTML templates shipped in the bundle's Resources/report folder. Those templates probably write the time basis into the column title as a "(/…)" fragment; the live print test looks for "V_E (/s)". Next to a chosen flow unit, a title like that is ambiguous. I want to reword the bundled templates. The PIF and PEF pairs get "(per second)" and "(per minute)" titles. V_E gets the same wording. Frequency gets "f (Hz)" and "f (per minute)". The unit itself moves into the cell, as a span after the figure's span. Rewriting only the echo templates would leave what users actually see unchecked, so the test has to load the real files.

For that test I build a name-to-contents map from kEchoTemplates' names, read each file from SPIRO_BUNDLE_DIR, and pass the map to WriteTemplates. This needs the map header. I then open the report and check three things: each pair of titles appears, no "(/" remains anywhere on the page, and the forced breath's PIF renders as 2.749 followed by its L/s unit span. The live print test's expectation also has to change to "V_E (per second)". Other templates or CSV headings that use the old wording still need a look, although the CSV report's "PIF (mL/s)" heading is a separate form that I'm not changing here.